Today the worksheet value, the registered-function description, the UTF-8/UTF-16 conversion, the argument-name splitting and the text the host shows for a value all live inside the torven tool's directory, tied to its session and simulated host. Other parts of the project that need the same model of a cell value, a catalogue row or a date have to reach into a tool's private sources to get it. These pieces should become a shared library that anything can use without pulling in the tool. The tool should keep behaving exactly as it does now.

The session source currently does more than run a session. It defines FromCatalogueRow, which turns a 20-column catalogue row into a Function record: it reads the procedure, name, category, help topic and help, splits the argument text, and works out arity as the type text's length minus one (zero when the text is empty). It also defines Show, which formats a Value as a number (NaN, fixed decimals or shortest round-trip, optional decimal comma), an error literal, a truth name or text. The session header declares the Function and Value structs. The UTF conversions and SplitArguments are declared in the expression header, and dates, encoding and names sit under tools/torven. None of these need the session or the host simulator, so nothing outside the tool can use them without depending on tool internals.

I'm moving them under sheet/. Encoding takes FromUtf8 and ToUtf8 and no longer needs the expression header. The session header then includes sheet/encoding.h, sheet/formula.h, sheet/registered_function.h and sheet/value.h, and the session source includes sheet/dates.h. FromCatalogueRow and Show leave the session file and probably go to the registered-function and value units. I could keep thin forwarding wrappers in the tool, but that only leaves two places to maintain, so every caller includes the new headers directly. Separately, the platform layer stops including host/records.h. Its conversions take char16_t, and it hands back untyped routine addresses that host/legacy_call.h is expected to cast. That keeps the shared layer free of the host's record types.

Behaviour has to stay identical. Tests should check Show on NaN, on a negative decimals value and on decimal-comma output. They should check that FromCatalogueRow gives arity 0 for an empty type text and stops reading argument help at kCatalogueColumns. The UTF round trips need cases for surrogate pairs and for a truncated sequence, which becomes U+FFFD.